Long training runs still reach a higher memory peak than they should. The block that holds all occurrence lists is grown with realloc, and whether that avoids copying depends on the allocator: when it copies, the old and new blocks are briefly held together. Also, after a compaction shrinks the lists, the memory past their end stays resident for the rest of the run. Growth should never hold two copies, and that tail memory should go back to the system.

Today ListArena keeps its bytes in one block from std::realloc and frees it with std::free. The header comment says realloc moves a large block by remapping its pages, but that is the allocator's choice, not a guarantee. It may copy, which is exactly the double holding the comment warns about. There is also no way to give back the part of the block that an earlier, larger set of lists filled. Shrinking through realloc or a vector's shrink_to_fit has the same copy risk. So I want the arena to own its pages directly through the support/pages helpers. The first reserve maps pages, later ones remap them, and release and the destructor unmap them. I also want a trim that discards the pages past size_ while keeping the mapping, so the lists can grow back without a new map. This fits the other structures moving to PageVector, where the clear of the queue and of the table now calls release to give back their pages.

Some details need care. reserve rounds the capacity up to whole pages, and capacity_ holds that rounded value, so unmap always gets the length that was mapped. After release, the destructor calls unmap with a null pointer and zero length. I still need to check that pages::unmap accepts that. data_ + size_ is usually not page-aligned, so discard must round inward and never touch the page that holds the last live byte; I need to confirm that in pages::discard. Whatever sits past size_ after a trim should be treated as undefined. The compaction code still needs a call to trim. Tests should pin down that contents survive a remap, that trim leaves every byte below size_ intact, and that reserve works again after release.